Path splitting is done differently across the tool. Some places treat a backslash as a separator even off Windows, some ignore the Windows drive mark, and several have their own copy of the same loop. Every split of a path should follow one set of rules per platform.

Right now `folderlen` searches with `find_last_of`, taking "/\\:" on Windows and "/" elsewhere. The template `rootlen` walks back with its own static `pathsep`, which never counts ':'. Extraction and `makefolders` strip trailing "/\\" on every platform, so a POSIX name that really ends in a backslash gets cut. The bundle code has a `baselen` of its own, and `folderof` is private to the library code. I want `pathsep`, `folderlen`, `folderof` and `droptrailing` to live here as shared helpers, and each call site to use them. That is better than adding more local loops.

`folderlen` gains an `anyplatform` flag. A script's name inside a bundle has to read back on either platform, so there both separators count. With this, `rootlen` on Windows starts stopping at a drive mark, as in "C:?". Tests should cover trailing backslashes on POSIX and the root "/". They should also cover drive-relative names and a bundle script named with backslashes.